Two separate readings of a stored question Kind live in the presenter: one decides how the question is shown, the other decides whether the typed text is judged. They are duplicated beside the record readings in the question module. The aim is one shared reading of a stored Kind. Display and judging should then agree with the record code about which words count. The quirks we depend on today must stay: the display keeps letter case and leading spaces, and a cut enciphered value still shows.

Today `KindForDisplay` tests prefixes of the deciphered Kind ("MULT", "TRUE", "TYPED") with the local `StartsWith` helper and returns a `ShownKind`. `IsTypedForJudging` upper-cases the Kind, trims trailing spaces and requires exactly "TYPED". The question module already offers readings of a stored kind as `QuestionKind`. Its record tests list the words the builder writes and the words it never writes. Keeping a second enum and second parsers in the presenter invites drift. So I'm deleting `ShownKind`, both functions and `StartsWith`. `GivenAnswerFor` will call `JudgedAsTyped`, and `FrmTakeTest::showNextQuestion` will use `DisplayedKind`, which returns an optional.

The unknown case needs care. The switch falls back to TrueFalse through `value_or` and then breaks out early when there is no value, so nothing is laid out, as before. The focus check compares the optional with `QuestionKind::Typed` using `!=`, which is true when it is empty. The cases in this table move to the record tests. I'm adding "multiple", which the display does not read as MultipleChoice, and " TYPED", which neither reading accepts. That pins down case and leading spaces. Cut values like "MULTI" and "TYPEDX" are already covered there. The comment on `GivenAnswerFor` needs to name the new judging rule.